The results table's status column does not show when a carved stream's header claims more data than the input actually held, so a partial file looks complete. Such streams should be visibly marked in the status text, so users know the output is cut short.

Today ResultsModel::text returns StatusText(report) for the Status column. That only reflects the status itself: success, failure with its error, or "書き出しなし" for a dry run. The report already carries a truncated flag, set when a stream claims more than its output holds, but nothing displays it. I'll keep StatusText as it is and wrap it in a small helper. When report.truncated is false, the helper returns the plain status. Otherwise it appends a translatable "（途中まで）" with a translator comment. A suffix works for every status, including a dry run and a failure. A separate column would widen the table for a rare case.

I leave SortKey untouched, so sorting by status probably ignores the mark. The results test should pin down a dry-run report with truncated set. It should check that the status reads "書き出しなし（途中まで）" and that the other fields are unchanged. The carver tests check which damaged streams come back marked as cut.